The screenshot tool writes pictures of the main window, the About box and the three settings dialogs. It has no picture of the Connection dialog, which now opens from the Configuration menu. That leaves the documentation and the visual checks without an image of the connection settings. The tool should also save a picture of the Connection dialog, with the other windows, into the same folder.

Today Run builds each dialog in its own scope and passes it to Save with a fixed file name. It ends with the tag names dialog. The Connection dialog is different from the other settings dialogs because it does not take the in-memory settings block. Its constructor takes an owner, the path of a ravelin.conf file and a tester. So I give it a temporary folder of its own with a small conf file, made with testing::TempDir and testing::WriteFile, and pass an empty tester. The conf file sets protocol = ftps, publish = rename and skip_unchanged = yes, so the picture shows choices other than the probable defaults, including a ticked checkbox. With an empty tester, nothing should try to reach a server while the picture is taken.

The other changes go with this one. They add the Configuration menu entry and the command id, MainWindow::Command calls RunConnectionDialog, and the dialog shortens the "rename" list text so it fits the list width. The header comment needs to name screenshot-connection.png, and the new include has to go in. If the save fails, the result goes into ok like every other shot, so the tool still returns a non-zero exit code.